The debug channel tests are hard on the machine they run on and flaky on a slow one. They delete the user's GExperts registry key and never put it back. They write the viewer's output to a fixed file beside the executable. A viewer left running by a failed test can serve the next test. Several checks guess with fixed sleeps, and the hung-viewer test depends on wall-clock limits. The tests should leave the user's settings and other runs alone, clean up after failures, and pass or fail on what actually happened, not on timing.

Today the fixture calls RegDeleteTreeW on the GExperts key in both SetUp and TearDown. The tests do need the key absent at the start. But the TearDown delete means anyone who runs the suite on a machine with real GExperts settings loses them. Other test files probably have the same problem with shared registry state, so I want one guard that records the key and puts it back. That way the registry and the state constants, including kGExpertsKey, live in a shared support header rather than each file. SetUp keeps its delete, and the guard member restores the user's copy afterwards.

The second problem is stray viewer processes. If a test fails after the channel has started fake_debug_viewer.exe, that process keeps its TfmDebug window open. The next test's FindWindowW then finds it, or the channel sends to it. So TearDown should end every viewer this test process started. I can find them with a Toolhelp process snapshot, filtering on the parent process ID being ours and on the exe name. Matching both keeps me from killing an unrelated viewer. For each one I open it with terminate and synchronize rights, terminate it, and wait up to 5000 ms so it is really gone before the next test.

The same listing replaces the sleeps. The "not tried again" checks currently sleep 300 ms and then look for no window, which proves little on a slow machine. A start runs CreateProcess synchronously inside WriteMessage or LaunchViewer, so if a start happened, the child is already listed by the time the call returns. Asserting an empty list right after the call is therefore exact, and needs no sleep. In the "starts once" test I also expect exactly one child after the first write. After closing the viewer I wait until the list empties before the second write, polling for up to 1000 rounds of 20 ms. Otherwise the "no new child" check could be confused by the old process that is still exiting.

The received file is the other shared resource. Writing fake_viewer_received.txt into the executable folder clashes between parallel runs and needs write access there. Instead I create a scratch folder for the test and pass the file path through an environment variable, TARNLINK_FAKE_VIEWER_OUT, which the viewer inherits because the channel starts it with our environment. I clear the variable again right after the first write. The stand-alone viewer program still needs a look to make sure it reads this variable instead of its fixed path.

The hung-viewer test currently builds the fake with a 3000 ms handling delay, asserts the writes took under 2900 ms, then sleeps 3500 ms. That is slow, and it is fragile under load. I'd rather have the fake viewer hang until the test releases it. It holds inside WM_COPYDATA on a manual-reset event, with a 60000 ms ceiling so a forgotten release cannot stall the run forever, and the destructor releases it too. I run the first write on a std::async thread and give it 20 s to give up. Then I release the viewer before asserting, so a failure cannot leave the write thread blocked.

After release the viewer would answer immediately, so sending "two" and "three" and expecting Lines() to hold only "one" directly checks that an unresponsive viewer is dropped, not just slowed down. ViewerUnresponsive must be true once the first write returns. The launch-target tests in another file get the same treatment: a scratch folder instead of the temp path, and no waiting or sleeping, since LaunchTarget returns only after its box is closed.